When a picture is pasted from the clipboard, nothing decides which graphic class should read a given clipboard format. Picture classes need a way to declare which clipboard format they handle, so that paste code can pick the right class for whatever format is on the clipboard.

Today TGraphic has loading, saving and change notification, but there is no link from a Windows clipboard format ID (a UINT) to a graphic class. Paste code therefore has nothing to consult. I want a small registry keyed by format. Each entry holds a plain function pointer that returns a std::unique_ptr<TGraphic>, and lookup returns nullptr for an unregistered format. A function pointer keeps the header light and is enough for a parameterless constructor. I keep the std::map behind a function-local static rather than at namespace scope. Classes will probably register from static initializers in other translation units, and this avoids the static-initialization-order problem.

Registering the same format twice simply overwrites the earlier factory. Concrete classes and the paste path still need to be wired to it. A test should check three things: a registered format returns its factory, an unknown format yields nullptr, and re-registering replaces the earlier entry.